The tests for the Zipto Options dialog repeat themselves. Three separate slots each build a fresh dialog to check one facet of its starting state: the texts, the fixed size with controls inside it, and the ten key choices in both boxes. The controls that must fit inside the dialog are also listed by hand, so a control added later would never be checked. I want one test that pins the dialog's whole designed starting state, reads cleanly, and also catches any control that is added or dropped. The tests elsewhere in the suite are being tidied the same way.

Right now `startsWithItsDesignedValues` checks the title, that the dialog is not modal, and that the minimum and maximum sizes match. It also checks each label and button text with its own `QCOMPARE`, then the tooltips, that both combo boxes are editable, and that `beforeKeys()`, `afterKeys()` and `reactivateZorbic()` start empty, empty and true. `everyControlLiesInsideTheFixedDialog` builds a second dialog and walks a hand-written list of six widgets. `bothBoxesOfferTheTenChoicesInOrder` builds a third dialog and compares `items()` for `text3` and `text5` against the ten strings, with `currentIndex()` at -1. All three describe one thing, the dialog as it first appears, so I want them in one slot.

I'll rename the slot to `startsWithItsDesignedValuesInAFixedDialog`. The four caption checks go into one comparison of two `QStringList`s. That keeps the expected texts side by side and still shows which one differs when it fails. The two tooltip checks stay as they are, because their sentences are long and each reads better alone. For the combo boxes I'll loop over `text3` and `text5`. Each one must be editable, hold the ten choices in order, and have nothing selected. The two empty-key checks become a single comparison of `beforeKeys() + afterKeys()` against an empty string. That is fine because both are expected empty, so any text in either one fails it.

The hand-written control list is the weak spot. If a seventh control is added, nobody checks that it fits. So I'll ask the dialog for its direct child widgets with `Qt::FindDirectChildrenOnly` and require exactly 6 of them. Then I'll check that each one's geometry lies inside `dialog.rect()`, using the class name as the failure message. Limiting the search to direct children matters. The combo boxes probably own inner widgets such as their popup view and line edit, and those must not be counted or checked against the dialog's rectangle. A layout, if there is one, is not a widget, so it would not count either.

One edge case still needs a look: whether the dialog builds any other direct child widget, like a hidden helper. If it does, the count of 6 is wrong and I'd need to adjust it knowingly, not quietly. It's also worth confirming that the `items` helper is still declared above the slots, since the merged test now depends on it.

`tabGoesAfterBeforeCheckBoxOkay` and the later slots are left alone. The merged test should pin down the exact captions and tooltips, the fixed size, the ten choices in order with nothing selected in either box, empty keys, re-activation on by default, and six direct controls that all sit inside the dialog.